The recording test doubles for the calculation view and the decile load view are harder to read and maintain than they need to be. Each class only declares its members, so the behaviour of every callback lives somewhere else. The calculation double also keeps many recorded fields that no test reads, such as ROC stats, gains, lift, calibration and uncertainty. I want each double to be readable in one place, with only the state tests actually check. Its behaviour must not change: call names in order, the optional thrown error, cancellation at a chosen query, and the captured results.

Today `RecordingCalculateView` and `RecordingDecileLoadView` in this header are declaration-only. Every override, the `mainCalls` and `count` helpers, and the private `record` are declared here and defined elsewhere. To see what a double does when a test sets `throwIn` or `cancelAtQuery`, a reader has to look in a second place. The calculation double also declares storage for values that tests probably never inspect: `interval`, `slopeIntercept`, `gains`, `lift`, `zerosOnes`, `calibration`, `uncertainty`, `thresholdId`, `rocStats` and `rocConfMatrix`. The long `lrv::Table<lrv::Variant>`-style spellings repeat on nearly every line and make the signatures noisy.

My plan is to define every member inline in the class body. Each callback becomes a one-liner: record the name, then keep the argument a test cares about. I'll pull in `Table`, `Variant` and `Vector` with using-declarations inside the `wb::test` namespace. Fields nobody reads go away, and the parameters that fed them become unnamed. That leaves only `decileResults`, `roc`, `cutoff`, `probabilities`, `auc`, the two inversion flags, `decileStats`, `confMatrix`, `perBucket`, the listener, the counters and the progress and error lists. I'd rather do this than keep a separate definitions file. These are tiny test doubles, and the header-plus-source split buys nothing except indirection. The out-of-line definitions then have to be deleted, and they probably need removing from the test build too. Before dropping any field, I still need to check that no test references it.

`record` carries the real behaviour. It appends the name to `calls` and, when the name equals `throwIn`, throws `lrv::Error` with a message naming the call. That requires `support/Error.h` here. Because the name is recorded before the throw, a failing call still shows up in `calls`. In the comma-expressions, the assignment after `record` never happens when it throws. For example, `SetListener` leaves `listener` unset if it is the throwing call, which matches "the view failed in the middle of the call". `GetUserCancelled` records first and then returns `cancelAtQuery > 0 && ++m_queries >= cancelAtQuery`. So with `cancelAtQuery` at 0 it never answers true and `m_queries` stays untouched. Otherwise the Nth query and every later one answer true, matching the 1-based comment.

`mainCalls` filters out `NotifyProgress` and `GetUserCancelled` with `std::copy_if` into a back inserter, and `count` uses `std::count`. Both need `<algorithm>`, and `<functional>` is no longer needed. I need to check whether `std::back_inserter` arrives transitively or whether `<iterator>` should be included explicitly. The load double's `SetModels` copies `data.values()` into the `itemData` std::vector, so that accessor on `Vector` has to exist as I expect.

While I'm here, I'll drop `QStringLiteral` for the default `buckets` value and the error message in favour of plain string literals, which convert implicitly. That matches how the neighbouring tests are being simplified. Where a braced list of mixed literals would otherwise deduce badly, an explicit `QStringList` is needed.

Tests should pin down the doubles' contract, since other tests lean on it. `mainCalls` must drop exactly the progress and cancel queries and keep order. `count` must count repeats. Setting `throwIn` to a call name must throw `lrv::Error` on that call and still record it. `cancelAtQuery` of N must make `GetUserCancelled` false for the first N−1 queries and true from then on. `SetConfusionMatrix` must keep the matrix and per-bucket table, and `SetModels` must keep texts, item data and the selected id. The existing calculation tests using these doubles should then pass unchanged.